After a ZIP run renames its new archive over the target, the command finds "the current target" by looking up the file's name again. If that name is swapped meanwhile, a later restore can land in the wrong file. The command needs a reliable hold on the renamed archive instead.

Today the command has a `CurrentTarget` step that works out which file the target's name leads to after a run: either the held original, or the new archive a ZIP run put in its place. That second case depends on the name at the moment of asking. Anything that replaces the name between the rename and the lookup leaves the command holding a stranger. It would then restore or report against that stranger. Only the engine knows the new file's handle before the rename, so the engine has to hand it over.

I'll add a no-context function-pointer hook, `SetReplaceCallback`, that the engine calls with the new file's native handle just before renaming. The handle stays the engine's, so the command duplicates it into a `renamed_` member. Since the hook carries no context, the command is reached through a global pointer, which works only because runs never overlap. The hook returning false must block the rename, so a failed duplicate ends the run before the target changes. With no hook set, the rename simply happens as before.

Tests should check three things:
- A refusing hook leaves the target untouched.
- A restore goes into the duplicated file even when the name was replaced after the rename.
- A null hook keeps the plain rename.